The GUI tests each hard-code their own wait limits for asynchronous conditions. Some pass 20000 ms to QTest::qWaitFor, some 5000 or 15000. Window activation uses QTest::qWaitForWindowActive with its default timeout. On a slow or heavily loaded CI machine these fixed bounds can run out before the window becomes active or the condition is met, so tests fail spuriously. On a fast machine there is no way to tune them. I want these waits to share one consistent, adjustable bound.

Right now the main-window tests wait in two ways. Key presses reaching the wire and the solar pump lamp blinking wait on QTest::qWaitFor with a literal 20000. The keyboard focus test waits on QTest::qWaitForWindowActive with Qt's default. The other suites do the same with their own literals: 5000 in the registry dialog, 15000 in live curves, 30000 for pdftotext's waitForFinished, and a bare QTRY_VERIFY in the splash test. Nothing ties these together, so tuning them for a slower runner means editing every call site.

I'll put the shared bounds in one support header, support/WaitBounds.h, inside the testing namespace. WaitFor takes a predicate and an optional duration and defaults to the 20-second bound these main-window tests already use, so they just drop the literal. WaitForActive wraps window activation. ScaledMs turns a chrono duration into scaled milliseconds for APIs like WaitUntil and waitForFinished that take an int. Bounds that differ on purpose, such as 5 s or 15 s, stay explicit as std::chrono::seconds at their call sites, which keeps their intent visible. I prefer this to editing each literal or defining a global constant, because a constant can't be scaled per run and doesn't cover the activation wait. I'm inferring that WaitFor scales its timeout the same way; I still need to check the header for that.

In this file the change is just the include and the swaps. The blink test has to keep waiting for three successive colour changes in order. A check worth keeping in mind is that the default bound is still 20 s when no scaling is set, so behaviour on normal machines doesn't change.